The browser window's right-click menu on a page still shows Qt WebEngine's English entries, such as Back, Reload, Copy Link, Save Image and Paste, while the rest of the program reads Japanese. Users who right-click a page, link, picture or text box should see Japanese captions. A test should fail whenever any of those menu entries still reads as English, so this does not come back unnoticed.

The test already walks the frmKabrelo browser window that newBrowserWindow() creates and checks its program icon. It then moves on to the toolbar customiser and the favourites window. Walking the window's widgets does not reach the page's context menu, because WebEngine builds that menu on demand from the page's actions. So the English there slips past. The captions live on browser->WebStock's pageAction() for each WebAction. Reading those texts directly checks exactly what the menu will show, and it needs no simulated right click or live page. I list the actions a user meets in the four situations: navigation and page (Back, Forward, Reload, SavePage, ViewSource), links (open in tab or window, download, copy), images (download, copy image, copy its address), and editing (Undo through SelectAll).

Each caption goes through readsAsEnglish, the shared helper that the Qt-translation test now uses too. It strips "&" marks and flags any word of two or more letters that has a lowercase letter in it, so all-capital names like "PDF" pass. A failure goes into m_faults, naming frmKabrelo/WebStock and the offending text, which fits the existing reporting. The file needs QWebEnginePage and QWebEngineView. The translation work itself, whether by Qt's WebEngine catalogue or by setting the texts ourselves, still needs a look elsewhere.